Two things in the console frustrate knowledge-base authors. When a paced replay runs out of answers, stderr only reports a count of unanswered lines. It should name the first phrase left without an answer, so the author knows where the replay stopped.

In `--check` mode, warnings such as a shadowed rule need to be listed, counted in a closing summary line, and fail the run only under `--strict`. Authors also need a way to accept a warning on purpose: an exceptions file, passed with `--exceptions`, that silences chosen warnings. A malformed entry in that file should be reported with its file and line.

Today a paced replay that stops early prints "строк без ответа — 1" to stderr. A count is a poor pointer. With a long script of phrases the author has to work out which one was dropped. In the replay test the unanswered phrase is «Ещё одна фраза», so I will phrase the message around the first unanswered line and everything after it: "строка «Ещё одна фраза» и те, что после неё, остались без ответа". That fits how the replay behaves: once one line goes unanswered, the rest after it do too. The exit status in that test stays 0, and the test still compares Log.dat timings across runs.

For `--check` I want warnings to read like compiler diagnostics. Each starts with a path relative to the program folder, a line number and a kind tag, as in "Base\Words.Dat:3: предупреждение [shadowed]: ". After them comes a summary line with correct Russian plural forms, "Итог: 0 ошибок, 1 предупреждение.". Warnings alone should leave the exit status at 0. `--strict` turns them into a failure with status 1. An author who means the shadowing, say "ЭТО КУЗЯ" sitting under the broader "КУЗЯ" rule, should not have to give up `--strict`. So the exceptions file takes one entry per line: a warning kind, the rule key, '^' and a free-text justification. Lines starting with '#' are comments. When every warning is excused, `--check` prints nothing at all, not even the summary.

The exceptions file is user input, so I will parse it strictly. An entry missing its '^' must report the file and line, "исключения.txt:3: нет ключа и '^'", and fail with status 1 even without `--strict`. Otherwise a typo would quietly stop excusing anything. Line numbering has to count the comment line, so the bad entry after one comment and one good entry is line 3. The path should also survive Cyrillic file names.

The new end-to-end test covers the whole path. It builds a three-rule Words.Dat with one shadowed rule. It checks plain `--check` and then `--strict`. Next it adds an exceptions file that passes the warning with empty output. Last, it appends a malformed entry and expects the file:line error. I also need to update the replay test's expected stderr text.